Several test files each carry their own copy of the same code that reads every file in a log folder and joins the contents into one string. These copies should be replaced with one shared test helper so that log-reading behaviour stays the same across suites.

In this decoder test, DebugLogText walks DecoderEnvironment::home_->Sub("debuglog") with std::filesystem::directory_iterator, taking an error_code, and appends testing::ReadFileBytes for each entry. The config tests have the same loop in ReadAllFiles. The db tests have it twice more, built on ifstream and stringstream. Four copies of one idea will drift. One reads bytes and another reads text streams, and any fix, such as sorting entries or skipping subfolders, would have to be made in every copy. So I am putting a single ReadFolderText in the shared testing utilities, next to ReadFileBytes, and having each caller delegate to it.

The helper should keep today's semantics: a missing folder gives an empty string rather than an error, and file contents are concatenated unchanged. Iteration order is whatever the directory iterator yields. That is fine when the tests only search with find or a regex. The config test that checks op.size() and op's first bytes probably relies on there being a single oplog file. With the loop gone, this file no longer needs <filesystem>. The db test files can drop <fstream> and <sstream> as well. Existing assertions on log contents serve as the test that behaviour has not changed.